The tests for waiting on the managed child and for draining zombies repeat the same boilerplate again and again. Each one spawns a child and waits for it to exit. Each one sets up an exit code, calls the wait, checks both the result and the code, and loops over pids to confirm they were reaped. The blocking-wait test and the EINTR-retry test also run two nearly identical scenarios as separate tests. Because of this repetition, the tests are hard to read, and a failure inside a shared check does not point back to the calling line. The wanted outcome is shorter tests, with each failure reported at the line that made the call. The behaviour under test should stay the same.

Today almost every test in this file repeats one pattern. It sets an int to kUntouched, calls orva_wait_for_managed_child with a pid and a nonblock flag, checks the return value, and checks what was left in the code. The same holds for children that must already have exited. Each test calls spawn_exiting, then await_exit in a loop, and after the call under test it loops again with is_reaped. Nothing is wrong with the behaviour being tested. The noise hides what each case is actually about, such as "nonblocking wait on the managed pid returns 0 and leaves the code alone".

I want to move the three repeated shapes into small helpers. The first, spawn_exited, spawns a child and awaits its exit before returning the pid, so the zombie is waiting for the next waitpid. The second, expect_wait, takes the pid, nonblock, the expected result and the expected code, plus an optional reason string. It starts from kUntouched itself, which matches what the call sites did before. The third is a template expect_reaped over a pid array. The catch with moving EXPECT_EQ into a helper is that gtest then reports the helper's line, not the caller's. I'll default a std::source_location parameter to current() and open a ScopedTrace with its file and line, so every failure names the calling line and shows the "why" text. A SCOPED_TRACE macro at each call site would work too, but it would bring the clutter back. The reason text replaces the stream message "no child is left" that one check used to carry.

BlockingWaitSkipsOtherChildren and RetriesAfterAnInterruptedWait differ in whether the managed child signals its parent mid-wait, and in the SIGUSR1 handler and the already-exited other child that only one of them sets up. I'll merge them into one test that loops over interrupt values 0 and 1. The shared child becomes napping_child. It sleeps 100 ms, and if interrupt is set it sends SIGUSR1 to its parent, sleeps another 100 ms and exits 5; otherwise it exits 9. The combined test installs a SIGUSR1 handler with sa_flags set to 0, so that waitpid fails with EINTR rather than restarting. In both passes it also checks that the already-exited other child was reaped along the way. The interrupted case gains that check, which it did not have before. Installing the handler in the uninterrupted pass does no harm.

One edge needs care in SkipsOtherChildrenUntilTheManagedOneEnds. The old code reused a single code variable across calls and reset it to kUntouched in some places but not others. After the managed child was reaped with code 7, the final "no child is left" call expected 0. Since expect_wait always starts fresh from kUntouched, each expectation stands alone. Getting 0 there therefore really shows the function wrote it, not that a previous value leaked through.

The calls that pass a null exit code stay written out. They check errno, and expect_wait has no room for that. PidZeroMatchesNoChild, WithNoChildrenAtAll, NonblockWithNothingExitedLeavesTheCodeAlone, the parameterised MappedExitCode test and DrainZombies all shrink to the helpers with the same arguments they used before. In DrainZombies, spawning the exited children before the running one keeps the same set of zombies at the drain call. A related test file is getting similar helper treatment for its process-1 scenarios; this file's helpers stay local to it.

The tests should keep pinning down exactly what they did before. They cover the results 0 and 1, the code left untouched when nothing ended, the mapped exit codes, the skipping and reaping of unrelated children, and the retry after EINTR. The difference is that each failure now points at the line that made the call.